When a host moves the source on z in real time and then, a block later, sets azimuth, the host's azimuth does not reliably stick. After z is pushed beyond the front wall and then brought back to 2 m ahead, the plug-in writes back its own azimuth of 0 in its own time, and that late write can land over the host's azimuth of 180. The source can then end up ahead instead of 2 m behind. The value it holds, the value the host holds and what is heard should all agree with the host's last value, in every run.

The bundle automation tests already cover a plain render against a paced render of the same automation. They also cover a distance change after x, y and z with no window open, checking each parameter's value as the plug-in holds it and as the host holds it. What they do not cover is ordering under real-time pacing. The plug-in recomputes the spherical set after a cartesian move and writes those values back to the host on its own schedule. If a host change arrives between the move and that write-back, the write-back can probably win. The result then depends on timing, so it may differ from run to run.

The scenario I want pins that race. I render at 128-sample blocks with `--realtime`. First comes z=-150 at 0.95 s, which per the rule stops at -9 m and leaves the spherical set at azimuth 180. Then z=2 at sample 44032, which makes the plug-in want azimuth 0. Then azimuth=180 at sample 44160. Both sample positions are multiples of 128, so the host's azimuth arrives exactly one block after the z move, before the plug-in's write-back has necessarily been absorbed. The expected end state is azimuth 180, elevation 0, distance 2, x 0, y 0 and z -2. That is the source 2 m behind.

Checking only the reported parameters would not prove what is heard. So I also make two offline reference renders from the same seeded noise: one with azimuth=180 from the start, one with defaults (ahead). A small helper sums the squared sample difference over both channels between two times. I use the window from 1.1 to 1.5 s, well after the last change. The test first asserts that ahead and behind differ by more than a tenth of the behind render's own energy. Without that, the later comparison would not discriminate. The moved render must then sit within a hundredth of that ahead-versus-behind difference from the behind render.

For the held values, another helper reads the JSON report's `parametersAfter`. It returns the plain value and the normalised value mapped over the parameter's min..max. If the id is missing it returns NaN, so EXPECT_NEAR fails loudly instead of passing silently. Each parameter is checked both ways with a tolerance of 0.01. A fix that only updates the host side, or only the plug-in side, would still fail.

Because the race is timing-dependent, one passing run proves little. I repeat the real-time render three times, with a SCOPED_TRACE naming the run, so a flaky ordering has more chances to show. The offline references need to be rendered only once. The render lambda carries the shared options: noise, two channels, seed 5, 1.5 s length and block 128. It asserts a zero exit code and a readable float WAV, and optionally returns stdout for the report.

The actual cure is in the plug-in: its deferred write-back must not overwrite a value the host set after the move. That belongs elsewhere and still needs a look there. In the same spirit, the host-values sweep gets a second value set that includes values like 1e30 and -1e30. Its description now requires that no host value is lost and that the controller holds what the plug-in holds. This test should pin down the end state, both as held and as heard, and make that state stable across runs.